When I open a file or save an invoice, the dialog starts in whatever folder the system picks. It should start in a sensible place instead. Saving an invoice should propose a file name taken from the series and number, in the folder last used for invoices. A bare name should land in the home folder. Without this, users browse every time.

The Dialogos interface has AbrirFichero take only the filters and the chosen filter index. DialogosQt passes an empty directory to QFileDialog::getOpenFileName, so callers cannot say where the dialog starts. GuardarFichero gets a proposed name, but when that name has no folder, Qt decides the directory. I am adding a carpeta parameter to AbrirFichero, defaulted to empty so existing callers keep working and empty still means "wherever the system wants." I am also documenting that the proposed save name may include a folder or be just a name. I considered a separate method, but a defaulted argument is less churn.

Every override has to follow. That means DialogosQt, which now passes carpeta through and sends relative names to QDir::homePath(), and the test double, which should record carpeta so tests can check which folder callers ask for. Default arguments on virtuals bind statically, so every declaration has to keep the same {} default.